The Qt test suite for the Dbscout panel has become repetitive. The placeholder text "Please enter a Subset/Query and press \"Go\"" is spelled out in full in more than one test. The registration check for the two window messages uses separate assertions where one would do. The layout test declares a pointer for every control, including one used only to read its width. The Esc-key check has its own test that builds and sizes a whole new panel just to press one key. The wanted outcome is a shorter, easier-to-maintain suite that checks exactly the same behaviour as today.

Right now the test file checks the list's placeholder text against a literal string in two places. One is the initial-state test. The other is the separate escape test, escapeChangesNothingAndKeepsThePanel, which creates a panel, resizes it to 600 by 400, focuses the list in control 6996, sends Escape, and then checks that the panel is still visible and that the list still holds the single placeholder row. That test sits right after another test that already has a panel open and calls DeleteScoutpane on it. So the only thing the escape test adds is one key press on a panel in its starting state.

I plan to keep the placeholder in one place, a file-level const QString next to kFrame, with a note saying it is string 6961. Both comparisons then read from it. I'm choosing a named constant over a helper function that checks the whole list, because the first test also checks that the item's UserRole data is null and the escape check does not. A shared helper would either drop that check or need a flag. I'll fold the Esc check into the end of the preceding test, just before its DeleteScoutpane. That removes a second createPanel and resize. The cost is that the key press now runs after the checkbox assertions on that panel. I need to confirm those steps don't touch the list. The panel may also no longer be 600 by 400 at that point, which seems fine, since the check only reads item count and text.

The two `!= 0` checks in messagesAreRegisteredAtLoad can become a single condition joined with &&. The inequality check and the RegisterWindowMessageA comparison stay as they are. The failure message is a little less precise, but this is a sanity check. In the layout test, the label control 6991 is only used for its width, so I'll read the width inline and drop the pointer. The six controls that are still needed can be declared together. The geometry arithmetic using L, G and H stays the same.

The same tidy-up is happening in the registry tests, where field-by-field checks are collapsed into strings and a flagsOf vector. No production code changes here. What matters for the tests is that they still cover the same ground. The placeholder text must stay character-for-character identical, including the escaped quotes around Go. After Escape, the panel must still be visible and the list must still hold exactly one row with that text. Each panel created must still be released with DeleteScoutpane exactly once.